The block-choosing code in the compressor has grown small pieces that do nothing or say the same thing twice. A one-line wrapper only forwards to the block writer with its arguments reordered. The "can a decoder read this block" test is worked out from the planned Huffman trees, apart from the rest of the code's view of a parse. One probe helper also restates a bound it has just stored. I want this tidied so each fact has one source and the readability rule is judged from the parse itself. The output must not change, because the choice between the exact and optimal blocks depends on that rule.

Today `compress_optimal_parse` and the tail of `compress_smallest` go through `write_block`, which only calls `write_gui_block(out, parse, size)` with `size` moved to the end. The wrapper's comment promises nothing the writer does not already do, so I call `write_gui_block` directly at both sites and drop the wrapper. That matches the earlier calls in `compress_smallest`, which already write the greedy block through `write_gui_block`.

The harder part is readability. `compress_smallest` uses a local `has_two_codes` that looks at a `HuffTree` and asks whether its root exists and has a left child. It applies this to both the litlen and distance trees of `optimal.plan` and `greedy_plan`. That ties the decision to how `plan_block` builds trees rather than to the symbols the parse actually uses. I would rather ask the parse directly whether it yields at least two litlen codes and two distance codes. I'll use one parse-level predicate, `has_two_codes_each`, and I still need to check where it lives and how it counts, so that the block writer and this choice agree. If it counts symbols differently from the old tree test, for example when a tree holds a single leaf or `root` is `kNoNode`, then the choice between the exact and optimal blocks could change. The comparison `readable < exact_readable` and the size tie-break through `block_bytes` stay as they are.

In `probe_block_at`, `block_end` is recomputed as `block + 64` right after `probed.end` gets the same value. I take it from `probed.end` so the 64-byte span is written once. The comment reflow in the match-finder header is cosmetic and only rewraps lines.

A test should pin down that `compress_smallest` output stays byte-identical on inputs at the readability edges. These include data with no matches, so there are no distance codes; data using a single distance; data with one literal value repeated; and ordinary text, where the size tie-break decides. `compress_optimal_parse` should also produce the same bytes as before.